When the version installer starts, it opens connections ahead only to the libraries' and asset objects' servers. The version description itself comes from the manifest's server, so that fetch still waits on a fresh TLS handshake. Connections opened ahead should also cover the manifest's server, speaking the same protocols as the real requests (HTTP/2 where offered), so they actually get reused.

Today `TransferBatch::connectAhead` builds a `QSslConfiguration` with ALPN set to HTTP/2 then HTTP/1.1. It collects the distinct https host/port pairs from the origins and calls `connectToHostEncrypted` on each lane's network. That logic lives only in the batch, yet the installer also wants a warm connection on its own `m_network` for the manifest's server. I don't want to copy the ALPN setup there, because a pre-opened connection is only reused if its protocols match what a real request would negotiate. So I'm moving the single-origin part into `HttpRequest::connectAhead(network, origin)` next to `get` and `post`. It skips non-https schemes and empty hosts, defaults the port to 443, and declares it in the header. `TransferBatch` then only dedupes and fans out per lane.

Deduplication now works on URLs with the path and query removed, not on host/port pairs. That can count as distinct some entries that resolve to the same host and port, for example one URL with an explicit 443 and one without. Duplicates cost little, but I'll keep it in mind. `startNext` calls the new function for the version manifest origin before `m_active.connectAhead`, and its comment should be updated to match. A test should check that an http origin opens nothing, and that an https origin opens one connection per lane offering h2 and http/1.1.